The osquery collector now runs a second osqueryi query against osquery's registry table to learn where each program is registered. The fake PowerShell test double files every call without -EncodedCommand as PLAIN. Tests therefore cannot tell that query apart from other runs, or check that it happened.

The fake classifies each run by its decoded -EncodedCommand script. Anything without that flag falls to "PLAIN", and the kind goes to FAKE_PS_RUN_LOG. The collector's new origin query reads osquery's registry table and is passed straight as an argument, so today it would be logged as PLAIN, the same as the programs query. I want a distinct "ORIGINS" kind. I pick it out by scanning every argument after the first for "FROM registry", a substring of the real query text. That is simpler and less brittle than matching the whole query. The scan runs before the -EncodedCommand loop, so a decoded script still sets its own kind.

The edge case is an encoded script whose argument contains "FROM registry". Base64 probably never yields that, and the encoded branch overrides it anyway. The header comment lists the kinds, so it needs the new one. Tests should pin that an osquery collection logs ORIGINS, and that a failing origins run makes the collection fail.